When a decimation result arrives, the right view is drawn twice: once when the new model goes in and again when its label/faces/vertices panel is updated. With software OpenGL and large models each draw costs seconds on the GUI thread, so the result should appear with a single redraw.

Right now ShowDecimatedPanel removes the old panel, adds the new one and then calls RenderDecimated, and ShowDecimatedModel swaps the mapper input and renders as well (unless the view already draws the same arrays). Showing a finished result goes through both, so the right view renders twice. I will split each into a part that only updates state and a part that renders. That is PlaceDecimatedPanel for the panel, and SetDecimatedModel, which returns false when the arrays are already drawn. Then one entry point, ShowDecimatedResult, sets the model, places the panel from the model's poly and point counts, and renders once.

In ShowDecimatedResult I render even when SetDecimatedModel returns false, because the panel still changed. I keep ShowDecimatedModel and ShowDecimatedPanel working as before for their other callers. On the window side, a ShowResult handler hides the progress bar, records shownModel and calls the new view method. A test should check that a single render happens per result and that the panel counts match the model.